The index page cache bounds its changed and loaded pages by an estimate of their memory in bytes. Keeping that estimate right means every load, change, flush and drop must update running totals, and each packed insert grows its buffers in small steps just so the estimate stays tight. This is fragile and costs time on every insert. I want the bounds for changed and loaded index pages to be simple page counts again, with plain defaults, so the behaviour is easy to reason about and tune. Callers that set the limits should set them in pages.

Today every page in TJetIndexPageCache carries an AccountedBytes_ field. The cache keeps LoadedBytes_ and ModifiedBytes_ totals up to date through Account, Unaccount and Recount. ReadPage accounts each new page, MarkModified re-accounts on change, and a flush recounts everything. TJetDataPage::MemoryBytes estimates a page's footprint from vector capacities, a guessed per-entry block that includes two allocator words, and the prefix and tail entry. TJetDatabase::BoundChangedIndexPages compares these totals against MaxChangedIndexBytes and MaxLoadedIndexBytes, and Savepoint uses ModifiedIndexBytes to decide whether it must write index pages.

The trouble is that the totals are only as good as the discipline around them. Any path that changes a page without calling Account, or drops one without Unaccount, makes the totals drift. The arithmetic is unsigned, so an undercount wraps around instead of going negative. The estimate is heuristic anyway. To keep it honest, PackedInsert uses GrowByEighth, which reserves only an eighth more room at a time. That means more reallocations and more copying on pages that grow through many inserts. I am adding bookkeeping and insert cost for a number that is only approximate.

Counting pages avoids all of this. LoadedCount already returns Pages.size(). The cache also has a modified count, which is what ModifiedIndexPageCount will sum across every table's IndexDatas. So I take out MemoryBytes, AccountedBytes_, the friend declaration, Account, Unaccount, Recount and the two byte totals. TrimCleanLeaves goes back to taking a Keep count of pages. BoundChangedIndexPages keeps its shape: trim when LoadedCount exceeds MaxLoadedIndexPages plus ModifiedCount, down to three quarters of the limit plus ModifiedCount, then flush when the changed count exceeds MaxChangedIndexPages. PackedInsert drops GrowByEighth and lets the vectors grow normally. I also considered keeping bytes but computing them lazily during a walk over the pages. That still relies on a guessed footprint and makes every row write pay for the walk, so counting pages is the better choice.

Other code has to follow. ReadPage, MarkModified, DropPage and the flush path must stop calling the accounting hooks, and I need to check each of them for leftover calls. The defaults become 4096 changed pages and 2048 loaded pages. The header comments on BoundChangedIndexPages and ModifiedIndexPageCount should describe pages, not memory. Anything that sets MaxChangedIndexBytes or MaxLoadedIndexBytes, such as tests or configuration, needs to move to the new names. The root and the parents of changed pages must still survive trimming.

Tests should cover four things. A long update of random keys into a large index should flush once the changed count passes MaxChangedIndexPages, and not before. LoadedCount should fall back to about three quarters of the loaded limit plus the modified count after a trim. A savepoint taken while past the changed-page bound should write the index pages. Results after reading trimmed leaves back from the page cache should be unchanged.